Several places print the first of a run of repeated errors and count the rest quietly. These are mailbox drops, broker drops, failed MQTT posts and sandbox allocation refusals. Each one does this with its own ad hoc flags and counters, and the summary texts differ from place to place. They should share one consistent way of limiting repeated diagnostics, so that runs are ended and summarised alike everywhere.

The mailbox header keeps two hand-rolled episode trackers today. One is m_dropping with m_droppedMore, for messages from the broker dropped while the mailbox is full. The other is m_droppingLarge with m_droppedLargeMore, for messages too large for a task's heap that pop drops. The source file repeats the bookkeeping for each: set the flag on the first drop, bump the counter after that, then clear both and print a "more" line in close, in the destructor, or when pop returns a fitting message. The sandbox's DukThread and the MQTT bridge do the same dance with their own flag and counter pairs. I am replacing each pair with a RepeatLimiter member, m_brokerDrops and m_largeDrops here, and the header now includes base/repeatlimiter.h.

In pop, a null report must still keep the episode going. I route those lines into a local string, so ending a run does not depend on whether the caller wants the text. A test should check several things. The first oversized drop gets one line and later ones are only counted. A fitting message or destruction reports the count once. A fresh run after that prints a first line again.